The SAM reader tests carry two small helpers in their anonymous namespace, one that formats a read's mismatch entries and one that reverse-complements a sequence. Each is used in only one place. The reverse-complement helper also quietly maps any base other than A, T or C to C, so the test's expected value depends on test code that is not itself tested. I want the file's helper code trimmed to what is actually shared. Each expectation should read directly from a literal where a literal is clearer. Test coverage and the reported outcomes should stay exactly the same.

Right now `ReadSam` loops over `reader.Read_a_Line`. For each accepted read it pushes a string made of line number, strand, name, chromosome, position and quality, then a space, then the output of `Mismatches(read)`. That helper walks `read.vMismatches`, skips entries whose position is -1, and appends "[position,qualityChar]" for the rest. Separately, `ReverseComplement` reverses a string through `Reversed` and swaps A/T and C/G. Anything that is not A, T or C becomes C, which handles G correctly but would also turn N or lowercase into C. Its only caller is the secondary-line test, which uses it to derive `sRevComp` from `sSeq`.

Neither helper earns its place. `Mismatches` has exactly one caller and is four lines long. I'll move its loop into the read loop: build the per-read string in a local, append the filled mismatches, and push it. I'll also scope the `Read` to a for-loop header so it doesn't outlive the loop. Reading and formatting then sit together in one block.

For `ReverseComplement`, the test is about whether secondary lines get the sequence reversed and complemented when strands differ. Deriving the expected value with our own helper means the check partly restates the thing it is checking. A literal is plainer. I work it out by hand from "AACCGGTTAACCGGTTAACCGGTTAACCGGTTAACG": reversed it is GCAATTGGCCAATTGGCCAATTGGCCAATTGGCCAA, and complemented that gives "CGTTAACCGGTTAACCGGTTAACCGGTTAACCGGTT", 36 characters to match QUAL36. `Reversed` stays, since other tests probably still use it for qualities. I'll check its remaining callers before assuming that.

The outcome comment above `ReadOutcome` currently names "mismatches" as a field. Once the helper is gone that word points at nothing, so I'll reword it to describe the "[offset,char]..." format directly. I'll also mention the error member, which the struct already fills from the caught `InputError`.

The formatted string must be byte-identical to before. That means the same trailing space after quality even when there are no mismatches, and the same bracket format. Otherwise every expectation in the file breaks. No test assertions change, so the existing suite passing unchanged is the check. The secondary-line test in particular must still pass with the literal reverse complement.